The About dialog is not covered by the French translation check. Every other window is verified to pick up its French title from the shipped translation file, but the About box is not. It should appear in French as "À propos de Kestrelvane Point de vente", and a test should guard that.

This test file builds each screen through madeWith and feeds a data-driven test, eachScreenIsTranslatedByTheShippedFile. For each screen it checks that the window title comes out in French from the shipped translation file. Rows exist for the new password, options and data folder screens, among others. The About box has no row, so a missing or stale translation of its title would pass unnoticed. I add TAboutBox by including app/fAbout.h and appending one row to the existing data table. A separate test would duplicate the loading logic the table already handles.

The expected title is "À propos de Kestrelvane Point de vente". I write the leading À as the \u00c0 escape, matching how the data folder row spells é, so the source stays ASCII-safe. TAboutBox is made with no arguments, like TfrmNewPassword. Whether the shipped .ts/.qm already carries this string, and whether the form's title is marked translatable, still needs a check. If not, the catalogue must be updated alongside.